`zonetool fit` can only minimise the value zonefit itself minimises. We also want to fit against the value of the state a row settles in, where an unsettled point counts as a penalty. This should work for a single fit, for several models or seeds run as jobs, and for checkpointed fits. It should be chosen with `--objective settled|zonefit`, and zonefit stays the default. With the default, output must stay bit-for-bit what zonefit gives. Every record, log and checkpoint must say which objective was used. Resuming from a checkpoint made under the other objective must be refused.

Today `readFitOptions` has no way to choose the value being minimised. `singleFit` wraps `model.objective` in a `ScopedCountingTarget` that counts evaluations for progress, then points `output.objective` at `countingObjective`. `recordWriter` gets the model, the result name, the seed and the evaluation count. The multi-job path in `fitCommand` copies `checkpoints` and `redo` onto each `FitJob`. `checkpointedFit` copies `requeue` and `redo` onto the checkpointed fit. No path carries any notion of which objective is in use.

The cleanest place to swap the objective is the counting wrapper, because every evaluation already passes through it. I'll add a `FitOptions::objective` filled by a `--objective` value handler, `storeObjective`, which should reject anything except the two names. In `singleFit` I'll build a `BoundObjective` from the model and the kind. I'll pass it to `ScopedCountingTarget` only when the kind is `settled`, and a null pointer otherwise, so the zonefit path does exactly what it did before. The other option is to give each model a separate settled `ObjectiveFunction*` and pick that one. That would also change what the function pointers are, and it makes the "bit for bit under zonefit" promise harder to check. Keeping the default on the old code path is the point.

The kind has to reach every route. `fitCommand` sets `job.objectiveKind` on each job. `checkpointedFit` sets `fit.objective`. `recordWriter` takes the kind so that RESULT.json says which objective produced it, and the help text now lists objective among the record's fields. Logs and standard output follow one rule: under zonefit nothing changes, and under settled an "objective: settled" line comes before the reports. `objectiveLine` returns an empty string for zonefit, so writing it unconditionally to `out` (or to `std::cout` when no progress line is shown) is harmless. In the job and checkpointed logs it goes right after the seed line.

Checkpoints need the kind too, otherwise a settled fit could resume into a zonefit run without anyone noticing. The checkpoint format gets an "objective" line after "seed". The reader treats that line as optional and defaults to zonefit, so checkpoints written before this change still load as the zonefit fits they were. `belongsHere` refuses a checkpoint whose objective differs, and the error names both objectives, the same way the seed mismatch is reported. The help text tells users about the refusal. The `--from` explore path also gains the option. There the default is whatever objective the record was explored under, which needs its own handling in that file.

Edge cases. A `FitJob` with an explicit `objective` override still has it replaced under settled, as the struct comment says. An old checkpoint with no objective line must parse as zonefit and still resume a zonefit fit. An unknown word after "objective" in a checkpoint must fail with "bad objective". When the progress line is enabled, the objective line has to go through the same `out` stream as everything else, or it would break up the terminal line.

Tests should cover these points. The default run's stdout, result file and log stay byte-identical to before. A settled run shows "objective: settled" after the seed line and records the objective. A checkpoint round-trips its objective, and one with no objective line reads as zonefit. Resuming with the other objective is refused with the two-name message. An invalid `--objective` value exits with status 2.